When the interface language changes, some text still stays in English or in the system locale. Calendars keep the locale's month and day names rather than the chosen language's names. Errors about files (a missing file, a folder, a pipe, one too large) reach the user as raw English exception text. Both should follow the interface language, and fall back to English when no translation exists.

Right now TECLanguage::ApplyLanguage stores the code, reloads the language file and walks the registered forms. Nothing in it touches the date names in the format settings, so those keep whatever LoadSystemFormatSettings put there. The locale-formats side will get a call that takes month and day names from the language code while leaving the formats as they are, and ApplyLanguage will call it just after LoadLanguageFile. The design-time guard already returns early, so that case stays untouched.

For errors I'd rather not have each dialog catch the file exceptions and build its own text. I'll add a small LanguageMessage helper instead: it looks up a record through gEngine->FindFormRecord and returns the English text when there is no engine, no record, or an empty message. UserErrorText then dynamic_casts the exception to TFileMessageInfo. If that fails it returns what(). If it succeeds it uses the Message enum as the index into the file-message record and fills in Args. The English fallback comes from FileMessageEnglish, so output stays readable without a language file. I still need to check how callers show errors and switch them over. Tests should check that a file error comes out translated for a non-English language and as English with no engine, and that a plain exception passes through unchanged.